The readout's span figures give a reading count, mean and charge, but nothing tells the user how much of the span readings actually cover. Pauses, closed sessions and failed reads leave gaps, so the mean and charge can mislead. The readout should state the time covered against the span, and the mean column should make plain that it is per reading.

Today readoutText prints the span heading with the label, the from/to times and the reading count from history.statistics(from, to), then a table whose "mean mA" column reads like a time-weighted mean. It is not: the mean is the plain average of the numbers, one per reading, however long each lasted. Charge is integrated only between neighbours with no gap between them. In a span with pauses or failed readings, the user cannot tell that the charge misses time or that the mean ignores durations. The statistics now carry coveredMs, the time between neighbouring readings with no gap event between them. coverageText turns it into a phrase against the span length.

In the heading I add a fifth argument, coverageText(figures.coveredMs, to - from), next to the reading count. I rename the column to "mean mA per reading" instead of changing the mean to a time-weighted one. That keeps mean consistent with the brute-force tests and with how SpanSums accumulates. The heading string and its arg list have to stay in step. The brute-force tests should check that coveredMs matches the summed gaps-excluded neighbour spacing across random gap events.